The screen reader support stops answering whenever the application runs a loop that lets only some messages through, such as a weld between strips. The reader's polling is dropped, and a dropped due timer comes due again at once, so the loop spins. Destroying a node whose type derives from the base node type chains finalization back into the same function instead of into ATK's. The set of windows offered to readers should also follow each window's own Showing state, not a filter buried in the host. Readers should stay responsive and stable through all of this.

At present the bridge takes `host->Windows()` as the list of application children. It uses that list for `ApplicationChildCount`, `ApplicationChild`, `NodeIndexInParent` and `ReportWindows`. The desktop host filters that list with `IsReallyVisible`, so the bridge never decides visibility itself. I am moving that filter out of the host, which will then return every top-level that has an accessible. The filter moves into the bridge as a `ShownWindows` helper that keeps the windows whose `States()` contain `AccessibleState::Showing`. The four places that describe the tree to a reader all use it, so the count, the child at an index and the index in the parent stay consistent with each other. `RefreshLive` still walks all of `host->Windows()`, which now includes hidden windows. I probably want that so their objects are tracked before they appear, but I still need to check what `Collect` does with hidden windows.

The polling timer registered through `Every` has to survive loops that filter input. I am marking it as a service timer so that `TApplication::Dispatch` always runs it. Any other timer that such a loop passes over gets its next due time pushed one interval ahead with `SkipTimer`. That stops the loop from busy-spinning on the same due timer without dropping the timer.

`NodeFinalize` is shared by every node class. Calling `g_type_class_peek_parent` on the instance's class only reaches ATK for a direct subclass. For a deeper type, the parent's finalize is `NodeFinalize` again, every time, so the name, description and action name would be deleted again on each pass of an endless chain. Chaining explicitly to `ATK_TYPE_OBJECT` avoids that. Tests should pin down several things. A hidden top-level is not counted as a child and gets no index. A window that becomes Showing is reported once. The service timer fires inside a filtering loop, and a normal timer there is deferred rather than spun. Finalizing a node of a derived type leaves no double free.